A record whose edit list claims far more data than it carries should be rejected even when the list is large and is read in pieces rather than all at once. Dry run, listing and apply must still give that record the same verdict, so a truncated patch never half-applies.

The verdict table in ToolStatusApplyTest already has one broken edit list, strBadList, but it is short. If edit lists are checked as they stream in rather than after being held whole in memory, a short case probably never crosses a read boundary. So I add a MODI record for data/a.txt whose list starts with Le32Bytes(0) and then Le32Bytes(0x7FFFFFFF), followed by only 2 MiB of 'x'. The declared span runs far past the bytes that exist, so the list cannot be whole. The test must show that dry run, list and apply all reject it, with the expected verdict false, while the other rows keep their verdicts.

The planner has to go with this. In PlanPatch I drop the local fields alias and read dwType, dwDataLength and dwFinalLength straight through rec. The sums for nWrite, nInFlight and nGrowth stay the same. I should still check that the streaming reader reports the truncation before apply writes anything.